The command-line converter produces only the workbook for each recording. A teacher running conversions in batch has no way to get the pupil's one-page report without opening the windowed program for every file. I want an optional `--report` switch on the converter. By default it writes the report beside each recording as that recording's name plus `.pdf`. It also accepts an explicit `.pdf` or `.png` file when only one recording is given. The report must reflect the recording exactly as it was converted. A report that cannot be written must count as a failed file in the exit status.

Today `main` reads the command line, builds the platform and services, and then runs the display pass for each recording. It writes the workbook and warns when the sample rows go past what a spreadsheet shows. Any `erreur_quorva` is reported on standard error and bumps `echecs`, so the status is 1 if any file fails. Nothing in that loop draws anything. That fits a windowless tool, but drawing a report needs the chart code, which lives with the graphical side (`TForm_chart` and its bitmap helpers).

I don't want the batch converter to link against the drawing stack. Instead I'll put the report behind a small interface, `conversion/rapport_convert.h`, with a flag `disponible`, a call `ecrire(ctx, etat, chemin, rapport, langue)` and a closing `terminer()`. In the converter's own build, a stub sets `disponible` to false, and its `ecrire` throws `erreur_quorva`. A separate companion program, quorva-rapport, supplies the real implementation. When the converter sees `--report` and the flag is false, it hands the whole command line over unchanged with `relancer_voisin("quorva-rapport", argc, argv)` and returns that program's status. It does this right after parsing, before the platform exists, so no recording is converted twice. If the companion cannot be started (a negative status), it says so on standard error and returns 1. The alternative of calling into a shared library from the converter would drag the graphics dependency back in.

The parsing needs care. `--report` takes an optional value, so I only consume the next argument when `avec_valeur` holds and it ends in `.pdf` or `.png`, in any case, via `nom_de_rapport`. Otherwise a following `x.wav` would be swallowed as the report name. The name goes through `utf8_vers_cp1252`, probably like the other paths. A single report file with several recordings would be overwritten each time, keeping only the last. So that combination is refused with a short explanation on standard error and then the usual `refus()` path, which probably means status 2. With `--report` alone, each report goes to `chemin + ".pdf"`, that is FILE.wav.pdf.

Inside the loop, the report is written after the workbook and its warnings, within the same try block. A failure there therefore counts in `echecs`, just like a workbook failure. On success, a line `<recording>: report <path>` goes to standard output. `terminer()` runs once after the loop so the drawing side can release whatever it holds. I'll also update the header comment and `usage` to show `[--report [FILE.pdf|FILE.png]]`.

The report has to show the same event tables and correlations the workbook does. So `reconstruit_pointes` is split into `tables_reconstruites`, which returns the tables without touching `etat`. The spreadsheet-style CORREL becomes `correlation_classeur`, now always read back with '.', alongside `nb_enregistrements`. A `graduations_amplitude` helper is added for the report's vertical axis. The bitmap drawing leaves `TForm_chart` for a shared `chart/dessin_courbe.h`. Whether the CORREL read-back change from the separator to '.' alters the workbook's cached value for comma locales still needs a look.

Tests should pin down several things. `--report` with one recording writes `<recording>.pdf` and prints the report line. `--report out.PNG` is accepted regardless of case. `--report a.pdf` with two recordings is a usage error. `--report b.wav` treats `b.wav` as a recording. When the companion is absent, status is 1 with the message. In the converter's own build, calling `ecrire` reports the failure for that file.